Several source and test files have lines longer than the project's column limit. In the telemetry store test for a pipe, link or folder sitting where the table file belongs, two entries of the case table and the check on the Czech message run past it. These lines should be wrapped to fit, matching what the formatter produces, without changing any behaviour or message text.

The test AnythingButAFileInPlaceOfTheTableIsNamedOnce builds a table of cases. Each case has a name, a lambda that plants something at File, and the Czech word for that kind of thing. The "pipe" and "link" rows hold all three fields on one line, and these lines are too long. The later EXPECT_TRUE has the same problem. It checks that the single message contains the escaped file name, then " není obyčejný soubor, ale ", then the kind, and it wraps in the wrong place. The same kind of overlong line turns up in other tests and in the temp-directory and failure-log code, and I am reflowing those the same way.

The fix is layout only. In each too-long row I move the kind string to a continuation line and leave the short "folder" row as it is. In the check I break before the first + so the concatenation reads in order. I do not split string literals, and I do not pull in helper variables. Splitting would make the Czech messages harder to search for, and helpers would change more than the line length needs. The expected text must stay the same, byte for byte, including the non-ASCII characters. No new test is needed. The existing cases should still pass, and the formatter should then have nothing left to change in these files.